The fork tests for the checkpointer have the forked child reopen the parent's own data file and insert records into it while the parent still has that file open. SQLite says a child must not use a database file the parent has open, so these tests exercise behaviour we do not support. Nothing checks what the child can do with the handle it inherits. The tests should keep the child on a file of its own. They should confirm that the inherited handle is refused and that closing it leaves the parent untouched. The parent's checkpointer should carry on and empty the log.

Today `AForkedChildStartsItsOwn` and `AForkCutsAWaitingTruncationShort` each fork a `Child` whose lambda opens `path_`. That is the same file the fixture holds open in `f_`. The child inserts records there, 100 in the first test and one in the second. The parent then counts them in `Records()` as `before + 1 + kChildInserts` or `inserted_ + 1`. So the tests rely on two processes writing one SQLite database across a fork while the parent's connection is live. SQLite's guidance rules that out. A test that passes this way proves nothing we mean to support, and it could turn flaky or corrupt the file.

What I want the child to prove is narrower. It starts with a clean checkpointer: not running, no wakes, nothing queued, and no threads started. The handle it inherited, `f_`, must answer `RM_FILE_NOT_OPEN` for both `Insert` and `Close`. Closing it must not tear down the parent's connections. Whether the library already behaves this way after fork still needs a look. If it does not, that is the real change behind these tests. Then the child opens a separate file, created by the parent before the fork with the same spec. It inserts 100 records there, which is past the first wake, and sees its own checkpointer wake, run a passive checkpoint and stop on close.

Both tests need that same sequence, so I put it in one free function, `ChildWork(File& inherited, const std::string& own)`. Each failed check returns a distinct code from 1 to 8, and the assertion message says it is the child's failed check. I considered keeping two lambdas that share nothing. But the second test's child did only a thin subset of the first, and duplicating the inherited-handle checks would let them drift apart. A helper also keeps the `Child` bodies to one line.

In the parent, `EXPECT_EQ(parent.threadsStarted, 1u)` assumes the fixture started exactly one thread before this point. That is brittle, and what I want it to express is that the thread lived through the fork. So I read `threadsStarted` just before forking and compare against that. After truncation I also check `SizeOf(Wal())` is 0 in both tests. The truncated counter alone does not show that the log file really shrank.

Because the child no longer writes the parent's file, `Records()` must equal `inserted_` exactly in both tests. That is a stronger statement than before: the child added nothing and lost nothing. To show the child's work landed where it belongs, the parent opens the child's file afterwards. It reads the record count from the `Stat` block, a little-endian 32-bit value at offset 6, and expects 100. The reopen comes after `child.Wait()`, so the two processes never hold that file at once.

Edge cases are few. The child's file has to exist before the fork, so each test calls `Create` first under `Path("child.dat")`. `ChildWork` calls `WaitForCheckpoints()` inside the child. That should only touch the child's own checkpointer, since the parent's thread does not exist there. In the truncation test, the fork has to arrive while the checkpointer waits on `PinningReader`. The existing `WaitForCheckpointer` on `readerWaits >= 1` still guarantees that. The later expectations of one `truncateFailed` and then one `truncated` stay as they are.